The mail filter never fetches mail from the remote servers by itself. It does not fetch when it starts, no per-mailbox interval timer ever fires, and a mail client logging in to a mailbox does not cause a fetch first, so the client sees only what is already stored. The server timeout setting has no effect. At exit, retrievals that are still running are simply abandoned, so messages they stored may be saved without their marks.

Wanted: scheduled, startup and on-login retrieval, honouring the configured timeout, plus an orderly stop at shutdown. Blocklist failures should also show in the status bar, so the user does not mistake missing spam verdicts for clean mail.

Right now CApplication only wires up the mailbox set: it creates it, gives it the classifier, and loads every mailbox. OnMessage ignores all its arguments, OnTimer is empty, and LoginAccepted discards the mailbox and index. The only way mail arrives is through some other path. Shutdown waits up to 3000 ms for every retrievalLock. If that wait fails, the comment says the running retrievals are "abandoned with the process", and SaveAtExit runs while they may still be storing messages.

The scheduling itself belongs in CMailboxSet, which now offers StartRetrieval, StartTimers, StopTimers, OnTimer, RetrieveOnDemand and StopRetrievals, and calls back through IRetrievalHost. So the application's job is to become that host. SetTimer and KillTimer forward to the user interface. RetrievalEnded posts kRetrievalEnded with the trigger and index, so the end is handled on the UI thread and not on the request thread. I could let the set restart its own timers when a request finishes, but the timers belong to the UI thread. The interval is meant to run from the end of one retrieval to the start of the next, so restarting them from OnMessage when kRetrievalEnded arrives is the natural point. The mailbox index travels in lParam, and -1 means all mailboxes.

In Startup I install the host and the server timeout before LoadAll. That way every session, present and future, gets the timeout. A setting of zero or less falls back to ServerTimeout.defaultValue, the same way the idle timeout is handled just below it. After the POP server starts, StartupRetrieve decides what happens next. If it is set, I start a timer-triggered retrieval of all mailboxes. The timers then begin when that first request ends, because its end message restarts them. If it is not set, I start the timers directly.

LoginAccepted retrieves on demand, skipping the dustbox and skipping any login after shutdown. RetrieveOnDemand runs on the calling connection thread, so the client sees the fresh mail. OnTimer and OnMessage both check shutDown, so a late timer or end message cannot start new work or re-arm timers once we are stopping.

Shutdown gets stricter. It stops all timers first, then saves and waits for the locks as before. If the wait fails, it calls StopRetrievals before SaveAtExit, which ends the conversations and joins the threads. Every message those retrievals stored is then saved with its mark, instead of racing the final save. I keep the release of the locks when the wait succeeds. I also add SetStatusText to the reporter side, and a RequestFinished that surfaces NewBlocklistTrouble in the status bar when it is non-empty.

Tests for the set's side should pin several things down: the request parameter packing; the last-to-first order when all mailboxes run; a single RetrievalEnded per request with the right trigger and index; a message box only for a single-mailbox command failure, while an all-mailbox run gives only a status text; the busy case returning -2 silently unless the user asked; and timers installed only for mailboxes with a non-zero interval. Closed loopback ports make each run fail right after its first log line, and that line gives the order. On the application side, it is worth checking that nothing starts after Shutdown and that the timeout fallback applies for non-positive values.